In a new document, running Trimora Settings on the first page with a trim size and then choosing "Delete Trimora Items" should remove only the marks. Today the deletion can also remove the page's Trimora settings. Afterwards "Create Trimmed Document" then no longer makes a document trimmed to those settings. This should hold for one-page and two-page documents. The page should keep its block with the chosen trim width, and a one-page document should then give a trimmed copy of 432 by 648 pt with no beep.

Trimora keeps a page's settings in a data block tied to the page's number, and it places its marks as items. In a freshly made document the first page's number equals the number of one of the first few items created. That item can be one of the marks themselves. When "Delete Trimora Items" removes the marks, cleanup that runs per deleted item probably also drops any data block filed under that item's number. The page's block shares that number, so it goes too. The cause is most likely that the cleanup matches blocks by number alone, without checking whether a block belongs to an item or to a page.

I want the deletion to remove only blocks owned by the deleted items and to leave page blocks alone. I prefer that to renumbering pages or items so they never collide, because numbers that coincide are legitimate and the fix belongs where ownership is decided. The cloning and page-copy work nearby also depends on item blocks and page blocks staying distinct, so I need to check that those paths do not match by number alone either.

The test should run for both one and two pages, since the collision comes from how few items exist in a new document. It should set trim width 432 and height 648 through dialog fields 18 and 19, and check that at least four marks exist before deletion and none after. It should then check that pageBlock(1) survives with trimWidth of 432 pt. Finally, for a one-page document, "Create Trimmed Document" should add exactly one project whose first page measures 432 by 648 pt, with no beeps.